The analysis window's shot list does not always fit its columns into the space it has. When the window is narrow, the right-hand figure columns can end up past the list's right edge, so some values are cut off or need scrolling to see. The shot-number column also takes as much room as each figure column, though it only ever holds short numbers. Every column should stay in view at any window width, with the shot numbers taking only the room they need and the five figure columns sharing the rest. This should still hold when the vertical scroll bar appears or disappears.

Right now the list is a plain QTreeWidget whose header puts every section in QHeaderView::Stretch mode. Stretch divides the width evenly, but the header still enforces its minimum section size. So when the viewport is too narrow for kColumns sections at that minimum, the sections together run wider than the viewport and the last ones are pushed past the right edge. Stretch also gives column 0 the same share as the figures, which wastes space on the shot number.

I will size the columns myself whenever the viewport is resized. A small QTreeWidget subclass, local to this file, overrides viewportEvent and reacts to QEvent::Resize. It reads viewport()->width(), which already allows for the vertical scroll bar, so the layout follows the bar as it comes and goes. Column 0 gets the smaller of a third of the width and the font's advance for "20" plus 16 of padding. The remaining width is split across columns 1 to kColumns−1 using cumulative integer boundaries, so the rounding leftovers are spread out and the widths add up to exactly the remainder rather than drifting past it. I keep the remainder at zero or above with std::max.

To make the header respect these widths, a few settings change with it. The Stretch mode goes, and stretchLastSection is turned off so the last column does not grow past the computed width. The minimum section size drops to 8 so narrow splits are not rounded up again. The horizontal scroll bar is switched off, since nothing should ever need it. The test should check that the end of section 5, meaning its viewport position plus its size, is no greater than the viewport width once rows are in.